When several keys arrive in one slow frame, the developer console's grave key does not act at its place among them. Letters typed just before it can land in the console instead of the name field behind it. Letters typed after it can miss the console. Pressing the key twice or three times in one frame does not count every press. A key typed into the console can also still reach the game behind it. Keys within a frame should be handled in typing order: each press of the console key opens or closes the console where it was typed, and input goes wherever focus was at that moment.

Today the console's Update drains the whole frame's queue with Input_GetEvent. It skips everything but key-downs and feeds those to HandleKey or OnChar. The console key itself probably reaches the console through a control whose key equivalent fires when the entity manager updates. So the toggle is seen once per frame, detached from where it was typed, and the console swallows the entire queue whenever it is active. That is why a burst like "a`b" or "``" ends up wrong.

I want one reader that walks the frame's events in order before any entity updates. The engine gets a virtual OnFrameInput hook, called in FrameFunc before mEntityManager->Update, and the application forwards it to the console's TakeKeys. That method peeks events by index. While the console takes input (owned by the manager, active and visible), it takes key-downs and key-ups for itself, so the game never sees them. Mouse events stay in the queue for the update to drop, as before.

A non-repeat press of kKeyToggle is taken and fires the controls that have it as their key equivalent. That is the same action their update would take, so I do not reimplement open and close separately. takesInput is re-evaluated for every event because firing changes visibility. The awkward case is a closed console with game input still queued before the key, meaning characters or a key-down or mouse-button-down. Opening then would pause the name field before it gets those keys. In that case I hold the key and everything after it for the next frame with Input_HoldEvents.

FireConsoleKey iterates a copy of the update list, since an action may alter it, though nothing is destroyed before the next reaping. A blocked console returns early. The tests should pin down a table of bursts: the key followed by letters, the key two and three times, letters around the key, open-close-open within one frame, and bursts split across frames. Each case checks the field text, console visibility and input line. A separate test should check that a key typed into the console never counts as a key-down for the game, even when the console closes later in the same frame.